When a table's store fails an update after its index keys have already moved, the indexes can be left pointing at a record that was never written. A failure that raises, instead of answering false, gets no undo at all. Emptying all indexes of a table can also stop partway, leaving some indexes empty and others full while the records remain. Both failures should leave the table exactly as it was, with every index matching the stored records. The original error should still reach the caller, so that failed updates and failed delete-all operations cannot corrupt the indexes.

Today `EmptyAll` calls `EmptyIndex` for each definition in turn. If the third index fails, the first two are already emptied and closed with their `RootPageNo` at -1, and nothing gives them back. The memory table's update moves the keys with `UpdateKeys` and then asks the store to write. Only a false answer leads to `UndoKeyUpdate`, and that runs inside the table class. That undo stops at the first index that throws, so later indexes keep the new key. A store that raises instead of refusing skips the undo entirely. Both paths are one error away from an index that disagrees with its records.

For emptying, I commit the session's pending pages first, so a rollback can only return what the emptying itself released. I also remember every definition's root beforehand. On failure I roll the session back, close each index so no open object keeps its emptied state, and set each definition's root back. The old roots are valid again only because the pages came back with the rollback. A failure inside that recovery is swallowed so the first error is the one rethrown. If the commit itself fails, nothing has been emptied yet and the error simply passes. Together with the table emptying its indexes before clearing the store, delete-all becomes all-or-nothing for the indexes.

For the key undo, I move the work into the index manager as a `noexcept` method. Root syncing and path forgetting already belong there through `SyncRootPageNo` and `ForgetPaths`, so the table no longer reaches into index internals with `ClearKeyPathCache` and root copying. The method is meant to run while another error is passing, so a failing index is dropped and the rest are still moved back. Roots are still synced for any index that was obtained. It reads the stored record itself into a scratch buffer instead of trusting a caller's copy. If that record cannot be read, it does nothing. It returns early without a record buffer or without indexes. A guard object puts the cursor's record buffer and before-image back on every exit.

The table side then calls the new method on both a throwing and a refusing store. It reserves what the store needs before the keys move, and its removed helper and declaration go away. Tests should make the store throw and refuse during an update with several indexes. After either, each index should find the record only under its stored key, and the cursor's buffers should be unchanged. A second test should fail the second of several indexes during `EmptyAll`. Afterwards the first index should have its old root and entries, and the original exception should surface.